Two test files each carry their own hand-written code point to UTF-8 encoder, and the two copies are written differently. Any fix or check has to be made twice, and they may drift apart. The test suite should have one shared encoder that both the JSON string tests and the GBK reference-string tests use.

This test file has its own Utf32ToUtf8 in its anonymous namespace. It handles the one-, two-, three- and four-byte forms and builds the strings the tests feed to json-c. The GBK reference test has a separate Utf8(unsigned) with a different layout: it has no one-byte branch and emits the final continuation byte after the if-chain. That is probably fine only because ReferenceString deals with codes below 0x80 before calling it. I would rather keep one version than keep two and reason about where they differ.

I'll move the full four-branch Utf32ToUtf8 into the shared helpers in morvane::test, beside JsonCFirstValue. Here I drop the local definition and add a using-declaration. In the GBK test I delete Utf8 and call morvane::test::Utf32ToUtf8 with a char32_t cast of the unsigned code before it goes to ConvertEncoding. The shared header also needs a declaration, which I still have to check. Encoding behaviour in this file stays the same. The existing string tests in both files should still pass, and a small check at the byte-length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) would pin the helper down.